Two dialogs each keep their own private helper for reading a line-edit field as a number for scripts, where empty or unparsable text counts as 0. These copies can drift apart. That rule should live in one shared place so every script input reads fields the same way.

Today GuiStandardValue and GuiVornakel each define a file-local numberIn(const QLineEdit*) in an anonymous namespace. It calls AppNumber::fromText on the field's text and returns 0.0 when parsing fails. The two copies are identical apart from their comments. The rule they encode, that an empty or unparsable field counts as 0, belongs with the number parsing itself. I am moving it into AppNumber as valueOrZero, next to fromText and declared in its header.

I am making the helper take a QString rather than a QLineEdit so AppNumber stays free of widget types. Callers pass field->text() instead. Every numberIn call site has to switch over: value() and temperature() here, plus the Inputs field helper, valueAt20, the vbar read, So20W_K and setTemperature in GuiVornakel. Other call sites that parse fields with fromText and check the result, such as holdsNumber, stay as they are. A test should check that valueOrZero returns 0 for empty and garbage text, and that it parses group-separated text like "1,000" the same way fromText does.